On the mouse performance page, a DPI level can only be set by dragging its slider, so an exact value is fiddly to reach. Levels 5 and 6 are shown even though the mouse keeps only four. The scale beside each slider also does not reflect the sensor's real range. Users want to type a level's DPI and see only the levels that matter.

Today a released DPI slider stores its position, marks the mouse's settings pending and saves the light and device profiles. While it is dragged, only its label follows. Levels 5 and 6 have no stored value, yet the layout still shows them. The scale texts beside the sliders appear to come from the layout or a fixed sensor table: for an unknown sensor the test expects "100" and "12000", and for 0x3360 it expects "100" to "12000". What the user wants is to type a value. The mouse only takes discrete positions, so when the field loses focus I take the nearest position (base plus step times position, clamped to the top) and store it exactly as a release does. I reuse the release path rather than writing a second store and save.

The edge cases are a value halfway between two positions (1650 rounds up to 1700), values below the base or above the top, which clamp, and an empty field. An empty field should only restore the label, with nothing pending. The test's empty case still expects 12000 and position 119, probably because that is what the slider already holds after the 99999 case. The scale should show the base and the DPI at the highest position the mouse reports, which is what the slider can actually reach. The test also expects rows 5 and 6 to be hidden. The new handler, DpiTyped, needs wiring to the killfocus event of the labels of levels 1 to 4. Tests should pin down the rounding, the clamping, the record byte, the pending count and the visibility.